The "rotate branch" command on the plan turns the branch figure first and only then asks whether to change the branch's orientation in the calculation data. If I answer No for a branch that has a row in the branch table, the plan shows it running one way while the table still runs it the other. The plan is meant to draw the tables' network, so the two should never disagree this way. Declining should leave such a branch untouched everywhere. A branch the tables do not hold can still be turned on the plan alone.

MRotateBrClick calls SetReversed on the figure and doc_->DoChange() before the question is asked. The answer then only decides whether flowReversed flips and whether cells 1 and 2 of the branch's row in branchGrid_ are swapped. That swap is found by walking WindowState().CalcBranchIndex for the branch number within FixedRows() and RowCount(). So a No always leaves the figure turned, whether or not the tables have a row for it. The lookup also trusts whatever index happens to be current.

I want to know the row before anything moves. So I call IndexCalcDataGrids() first, so the index reflects the tables as they are now. Then I look up the row once with the same bounds check, and I treat a missing branchGrid_ or an out-of-range entry as "not held". Only after that do I ask. If the answer is No and a row exists, I return before SetReversed and DoChange, so nothing is marked changed. Otherwise the figure turns as before, and on Yes the swap uses the row I already found instead of searching a second time. I prefer asking first to turning the figure and undoing it on No. Undoing would mean a second reverse and a change notification for what amounts to no change. The bounds and UpdateBounds handling after the swap stay as they are.

Tests should pin three cases. With No on a branch that has a row, reversed stays as it was, the row's from/to cells stay as they were, and DrawingModified stays unchanged. With Yes, the figure reverses, flowReversed flips, cells 1 and 2 swap and the grid is marked Modified. With No on a branch that is absent from CalcBranchIndex, the figure still turns on the plan.